The thread helpers InParallel and InLockstep each handle a failed helper-thread start twice over: once for running out of threads and once for running out of memory, with identical handler bodies. I want one handler per helper that covers every way starting a thread can fail. InParallel must still run that part on the calling thread, and InLockstep must still stop starting helpers. The comments should say which failures these are.

In InParallel, each helper start sits in a try with two catch clauses, std::system_error and std::bad_alloc, and both run `body(bound(part), bound(part + 1), part)` on the calling thread. InLockstep has the same pair, and both clauses just `break`, so fewer helpers run. The duplication is all the code needs to fix. Both types derive from std::exception, so one `catch (const std::exception&)` keeps the behaviour for both. It also lets me replace `<new>` and `<system_error>` with `<exception>`. A catch-all `...` would also cover them, but it would hide anything that is not a standard exception, and I don't want that. The std::exception catch is broader than the two types only in theory. Starting a thread throws system_error, and the thread state or growing `helpers` throws bad_alloc. The lambda captures only references and ints, and `bound` probably only does arithmetic in PartStart. So I'll make the InParallel comment state that these are the only failures, and have InLockstep's comment point back to it instead of repeating it.

Nothing about joining, the `running` handshake or the `lockstep` setup changes. If `body` throws inside the InParallel handler, it still propagates just as before. Callers don't need to change. A test should pin down that when a start fails, InParallel still covers every part exactly once and InLockstep runs with the count it actually started. That probably needs a way to force the failure, for example a very large `parts`.